Across the firmware, mutexes such as o_g_autoMeasMutex, o_g_synchroAcqMutex and o_g_imageMutex are taken and released by hand with paired pthread lock and unlock calls around each critical section. That pairing is fragile. An early return, or a later edit that adds one, can leave a mutex held and stall the measurement workers or the UI. We want every such section to release its lock automatically on scope exit. While in the scope cycle, the numbered step comments ("1.", "3-7.", "9.") should be replaced with short descriptions of what each step does.

In the scope cycle's per-channel measurement loop, each live channel is measured between a pthread_mutex_lock and a pthread_mutex_unlock on o_g_autoMeasMutex. Many other sites follow the same pattern: invalidating published results, harmonic refresh and snapshot, cursor readings, the capacitance worker, driver commands under o_g_synchroAcqMutex, the viewer's copy under o_g_imageMutex, and front-end teardown. Correctness depends on every exit path reaching the matching unlock. Today the sections are straight-line code, but the cost of getting it wrong later is a deadlock.

I'll use the RAII guard TMutexLock from board/lock.h. It is constructed on the mutex and unlocks on destruction, so each call site becomes a single declaration. I'm choosing it over std::lock_guard because these are raw pthread_mutex_t objects, not std::mutex. The guard's scope needs care at each site. In the scope cycle, the guard sits inside the loop body, so the mutex is still released per channel and not held across all four. In the capacitance worker, the guard lives inside the if block, which matches the old span. In HarmonicScreen the lock now also covers update(), which it already did. Where the unlock used to come earlier than the end of the enclosing scope, I need to check that nothing new falls under the lock.

Every file that uses the guard needs the board/lock.h include. I'll also use this pass to rewrite the numbered step comments in Scope() into plain descriptions. A test should check that the mutex is free after each guarded section, including after the per-channel loop, and that a second thread can take o_g_autoMeasMutex between channel measurements.